The image editor's tests for the class a pasted image takes are two near-identical tests. One covers an editor with no graphic class of its own, where a paste should become a bitmap. The other covers the editor's class event choosing the class and being told it is a paste. Each repeats the same clipboard and paste setup, and they check different things: only the bitmap case checks the pasted size, and only the event case checks that the event was asked. I want one test that covers both situations with the same checks, so the behaviour is pinned down evenly and the setup lives in one place.

Today there are two tests. `AnEditorOfNoClassPastesABitmap` sets the editor's graphic class to none, puts a 5 by 5 sample image on the clipboard, presses Ctrl+V and checks that the pasted bytes load as a bitmap of size 5 by 5. `TheEditorsClassEventChoosesThePastedClass` does the same setup. It also installs an `OnGetGraphicClass` handler that records the `pasting` flag and answers PNG. It then checks that the bytes load as PNG and that the handler was called with `pasting` true, but it never checks the size. The two bodies differ only in whether the handler is installed and which kind is expected, so they belong in a single table.

I will write one test, `APastedImageTakesTheClassEventsChoiceOrABitmap`, that loops over two cases. Each case has a name, whether the event is installed, and the expected kind: "no event" expects Bitmap and "event" expects PNG. The body runs the shared setup once per case. Every assertion carries the case name, so a failure says which case broke. The other tests changing alongside this one also fold repeated setup into shared helpers, fixtures and tables, so this fits that direction.

The checks become the same for both cases: the bytes load under the expected class, the loaded picture reports that class, and the size is 5 by 5. The "asked with true" check becomes an equality. Whether some recorded `pasting` is true must match `withEvent`. For the event case this is the old check. For the no-event case it is trivially false, because nothing records into `asked`. It still keeps the table uniform and states that no handler was consulted. The event case gains the size check it lacked, which is worth having because the PNG conversion should not change the image's dimensions.

State carried between iterations is the main edge case. The graphic class is set to none at the start of each iteration, and `OnGetGraphicClass` is cleared before the handler is optionally installed. Otherwise the "event" handler could leak into a later case if I reorder the table. The handler captures the per-iteration `asked` vector by reference. Once the loop ends, that vector is gone, so I also clear `OnGetGraphicClass` after the loop. Then the editor holds no handler pointing at dead storage, even if the fixture's `target` outlives the test, which I would still need to confirm.

Each iteration gives the clipboard a fresh `QMimeData`, which the clipboard takes over, and refocuses the editor before the key press. The paste therefore does not depend on the previous iteration's focus or clipboard content. Each paste replaces the edit value, so reading `EditValue()` after it reflects only that iteration.

One trade-off remains. An `ASSERT_TRUE` failure inside the loop ends the whole test, so if the "no event" case fails to produce bytes, the "event" case does not run. I accept that: a failed load or missing picture bytes makes the later checks meaningless, and the case name in the message still says where it stopped. The comment above the test should describe both behaviours: the event's choice wins and is told it is a paste, and with no class and no event the result is a bitmap.